Saving an unnamed template in the editor should give the open template the name and type chosen in the save dialog, so later saves store it under that name without asking again. Cancelling the dialog should leave the template exactly as it was.

Today on_btn_save_template_clicked reads templateModel directly, and openSaveDialog passes TemplateSave a pointer to that live templateModel. The dialog then writes the name and type straight into it. The template now belongs to the document, doc, and the dialog reaches it through model(), which is probably read-only. That leaves no model for TemplateSave to write into, and writing behind the document's back would also bypass whatever it does when something changes. I could const_cast, or hand TemplateSave the document itself. Instead I keep TemplateSave as it is. I give it a copy held in a member, naming, and when refreshTemplateView fires I pass the stored name and type to doc.setName.

This needs a naming member in the header, and the save path has to read model() throughout. If the user escapes, the copy is simply dropped and the document stays untouched. A test should save an unnamed template, check that the user store holds it under the chosen name, and check that model().name then matches. It should also check that a cancelled dialog leaves the name empty.